Ticket printing has several rough edges. A web-view ticket print that we have already given up waiting for can still start later and print a stray ticket. When the ticket window cannot lay a ticket out, it stays open in that bad state for the next ticket. When the page cannot make the ticket picture, the error gives no reason even when the page knows one, such as a ticket that is too long. Tickets waiting for the ticket window are not sure to go in the order they asked. Raw tickets also get a single time limit, with no separate limits for waiting on the printer and for sending to it.

Today the raw ticket path hands the printers layer one duration, 30000 ms, and the recording printers in the tests keep that one value per job. That limit has to cover two things: waiting for the printer to be ready and sending the bytes. A short limit suits waiting, but a large ticket needs longer to go out. I want two separate limits, 30000 ms for waiting and 120000 ms for sending. The recorded limit becomes a small struct with `waiting` and `sending`, and the test checks both.

The web-view path is the more serious problem. We wait a bounded time for the silent print to report, but nothing stops the shell from starting that print after we have given up. The caller then believes the ticket failed, and the kitchen may get it anyway, maybe twice if it is retried. Cancelling a print that is already queued is not something I can rely on. So the print options carry a `start_by` time instead, and the shell refuses to start after it. For that to mean anything, the start deadline has to fall well inside the whole wait. The test checks that `start_by` is set and is no later than the ask time plus `ticket_start_time` plus a second of slack. It also pins `ticket_start_time * 3 < ticket_print_time`, so a later edit cannot quietly shrink that margin.

When the layout is never confirmed, the print fails with "ticket page did not load" after 30 scripts. The window is probably left behind, and the next ticket would reuse a page that has already failed once. Closing it on that failure is the cheapest fix. The test checks that the last shell call is "close ticket" and that no "ticket" window remains. It also checks that a second failing ticket creates the window again, so the create call appears twice.

For the missing picture, the page often knows why: a blank ticket, or too many dot rows. `ticket_raster` takes an optional reason, and the kot state keeps the refusal as a nonce and reason pair. The failure text becomes "could not make the ticket picture (reason)". A few edge cases need care. A reason sent under another nonce belongs to a stale ticket and must be ignored. Newlines in the reason are flattened to spaces so the message stays on one line. A reason longer than `page_reason_max_chars` is cut to that length. Bytes that arrive together with a reason still count as a picture, because the data is what matters. None of these refused cases may produce a printer job.

Ticket serialisation uses a lock, and the old test only showed that two concurrent tickets did not interleave. Nothing held them to arrival order, so a later ticket could overtake one that had been waiting longer. I want a fair, first-come lock that exposes how many are waiting. That count lets the test build the race on purpose. It holds the lock, spawns A, B and C, and waits after each spawn until the waiter count rises, so the order of arrival is certain. Then it releases the lock. Waiting for a real arrival this way is more reliable than adding sleeps and hoping.

The rewritten test expects six scripts in pairs: A, A, B, B, C, C. Each pair shares a nonce, the nonces of different tickets differ, and three jobs reach the printer. The shell's recorded print options and the printers' recorded limits both have to grow to support these checks.